The till's steps read the main form's configuration directly: the logged-in user, whether to print the information slip without asking, the slip heading, and the receipt printer. This ties the sales logic to the main form, so a test bench cannot run it with its own configuration. The binding should carry that configuration instead.

The binding header now declares a TillSettings value holding user, slipAlways, slipTitle and receiptPrinter, plus a settings function on TillBinding. tillBinding(TForm12*) is where the real till fills its binding, so it has to supply that function. Elsewhere, files such as the returns and sale-completion code are dropping their include of the main form. So the one place that still reads Form3 should be this binding.

I make settings a lambda rather than a value captured once. A binding may outlive a change of user or settings, and the header says the configuration is read as it stands when a step runs. The lambda returns empty settings when Form3 is null, so teardown or a test without a main form gets defaults. slipAlways is true only when FIS_DETAY_ONAY equals "EVET" exactly. A test should check that these four fields match Form3 and that a change to Form3 shows on the next call.